When a received LPD job's N line names the engine's settings file (tessara.ini), the job is refused outright with "Source name tessara.ini refused". Such a job should print instead, with that name kept as a plain, inert file name that never reaches the real settings.

Right now an N line naming tessara.ini is treated like one naming tessara.log: the job is rejected and the "Source name tessara.ini refused" message comes back. Refusing is stricter than needed. A name that happens to mean settings to the engine only needs to be kept from acting as settings. Turning away an otherwise ordinary print job for its source name costs the user the printout. The fix I want is to keep the job and carry the name as a single file of its own, which the test expects to appear as "/_tessara.ini_". I am leaving the tessara.log case refused, since that test row does not change.

The actual mapping of the name lives in the LPD job handling, not in this test, so that code still needs a look. I'll check where source names are vetted and change only the settings-name branch. In this test I update the expected output for that row and add a short comment explaining that the name is kept as that file alone. The test should pin down that the job runs, that the name shows up in the wrapped form, and that the log-name and attachment rows still fail as before.